Settings number fields currently take any typed value without a word. The recording auto-stop minutes can be set negative, and a bad entry is either dropped or quietly adjusted on save. Each field should refuse values that cannot work and say why next to the field, so people see the problem instead of getting a setting they did not choose.

In the recording section, the autoStop NumberField currently takes any integer. valueEdited writes straight into m_copy.recordingAutoStopMinutes, and no bound is set. Zero already means "off", but nothing stops a negative number. Other tabs are moving to a pattern where each NumberField gets a range and shows a reason line for refused text, and Save is disabled while a field is refused. So I give autoStop a lower bound of 0 with setRange(0), leave the top open, and add its reasonLine() as a row of its own under the auto-stop row. I put it on its own row rather than inside the row next to "minutes of silence (0 = off)", because that row already carries a trailing caption and would get crowded. I am not clamping silently in the store lambda. That is the quiet behaviour we are trying to drop.

Separately, the quick-key label reads the hotkey name from HotkeyNames. The accessor is recordKey() now, not record(), so that call has to follow. Tests should check three things: -1 in recordingAutoStopMinutes leaves the stored value alone and shows a reason; 0 is still accepted; and the label still shows the current key name after HotkeyNames::changed.